The window-size test for voucher entry drives the header the way no operator does. It picks the origin in the combo box through code, emits its activated signal by hand, sets the date text directly and clicks the "Iniciar" and "Terminar" buttons by object name. Because of that, it cannot catch broken focus order, typing or Alt shortcuts. The test should enter the long-name purchase with the keyboard only, as a person would, and still check the same layout claims.

Right now the test looks up the combo "179", finds the "05" entry with findText, sets that index and emits activated itself. It then writes "10/05/2015" into line edit "178" and clicks push button "175" to go into line mode. Later it clicks "240" to balance the voucher and return to the header. None of this touches focus or key handling, so a bad tab order or a dead mnemonic on "Iniciar" or "Terminar" would not fail it. Other tests are moving to the shared key helpers (keys, key, focusId, activeNow), and this one should match them.

I plan to first assert that the window is active and that focus starts on "179". Then I type "05" into the origin and press Tab twice, asserting that focus lands on "178". I type the date as bare digits, "10052015", and press Alt+I to start entering lines. At the end I press Alt+T for "Terminar" and assert that lineMode() is false again, which the click version never checked. After this the QComboBox include is no longer used, so I drop it.

There are edge cases. Typing "05" has to select the origin through whatever the combo does on keystrokes. The two tabs assume exactly one focusable widget between origin and date. The date field has to take digits without slashes. If any of these is wrong, the focusId assertions stop the test at the right point instead of failing later on a layout check. The lineMode assertions confirm that each shortcut really changed mode. All the existing size and visibility expectations stay as they are.